The print path only asks CUPS for a printer's resolution, and only as one number across the paper. That is not enough to draw a label exactly on the printer's dots. To compose each label for the printer it is going to, the print side also needs the width of the paper the queue is set up with, and whether the printer prints only black and white. The query should report all three. It should still say nothing when CUPS has no such printer, and fall back sensibly when the printer reports little or reports nonsense.

Today `cupsPrinterDpi` looks up the named destination and returns nothing when there is none. If CUPS gives it no dest info, it returns `kFallbackDpi`. Otherwise it reads the default `printer-resolution`, then the first supported one, converting dots per centimetre to dots per inch in `dpiOf`. A value below `kLowestDpi` becomes the fallback. The result is a bare int, which suited the old `printPage`, where Qt's page device supplied the physical width and the picture was stretched into a target rectangle.

The printing system is moving to `printerPage` and `printDotPage`. The page is built in whole points with a picture one pixel per dot, and labels are composed again at the printer's dots. So the caller now needs a `PrinterPage`: a `label::Resolution`, the default media width in hundredths of a millimetre, and a monochrome flag. I will rename the function to `cupsPrinterPage` and fill that struct instead of returning an int. I will not add separate queries, because they would each open the destination and copy its info again. The dest and info lookups stay as they are, and the resolution logic stays the same. The only difference is that the single dpi is stored for both directions, as the header comment now says.

For the media width I will prefer `media-col-default`. Inside it I look for `media-size` and then `x-dimension`, which is already in hundredths of a millimetre. If the collection lacks either, or there is no collection, I fall back to the `media-default` keyword and resolve it with `pwgMediaForPWG`. CUPS reports a PPD's default page size through both attributes, so that case is covered without any PPD handling of my own. An unknown or missing name gives 0, which is the struct's "none" value. I only store the width when it is positive and no more than `kMaxMediaWidthHundredths`. That bound follows the printer's 16-bit paper field per its comment, so an absurd width from a misbehaving driver never reaches composition.

For colour I read the supported `print-color-mode` values. Any value containing "color" means the printer prints colour. A printer that reports no colour-mode attribute at all is taken as colour, so monochrome is never assumed without evidence. A list made only of non-colour modes, such as a monochrome-only or bi-level set, yields monochrome. When there is no dest info at all, the page keeps the fallback resolution, a zero width and colour. I am using `std::strstr`, so `<cstring>` is needed.

Elsewhere, the header declaration and its comment change, and it now includes the printing-system header for `PrinterPage`. `QtPrintingSystem::printerPage` forwards to this function, and `printDotPage` uses it only to check that the printer exists. Any other callers of `cupsPrinterDpi` probably still need a look. So do the fake printing systems used in tests, which must implement `printerPage`.

Tests should pin down the behaviour through a fake or a controlled CUPS queue. An unknown printer yields nothing, and an empty name also yields nothing rather than the default printer. A printer with no resolution gets 300 in both directions. Dots per centimetre convert correctly. The media width is read from `media-col-default` when present, and otherwise from `media-default`. A width over the limit leaves 0. A printer with only monochrome modes is flagged monochrome, while one with no mode attribute is not.